A texture holding several layers, exported with every layer written out and with alpha saved as a separate picture, yields several output files. The batch still treats each input as if it had exactly one output. The JSON report lists at most one output per input. The debug listing prints a single "Processing / Saving As / OK" block. Only the one file gets its timestamp set. The running number may not advance once per picture written. Every output an input produces should be named, numbered, time-stamped, listed in the report and shown in the debug listing, so that multi-output conversions can be traced and re-run.

Today `Commit` ensures the output subfolder and calls `CommitFile` with the job's counter and random number. It then does all the per-file bookkeeping itself. It prints one debug block for `prepared.file.output_file` unless the file was skipped. It draws a new random number and bumps the counter when the file was written or skipped. On success it applies the file time through `ApplyOutputFileTime`. Finally it sends `OnFileFailed`, `OnFileDone` and a `FileRecord` carrying a single output path, which is blanked when the file failed before it loaded. All of this assumes one input gives one output.

That assumption is the problem. With all layers chosen, a multi-layer texture gives one picture per layer, and each may have an alpha picture beside it. `PreparedFile` is gaining a list of `PreparedOutput`, each with its own path, status and failure. Only the convert step knows how many outputs there are and which ones take a number: an alpha picture reuses the number of the picture it belongs to. So the counter must not be advanced in `Commit`.

I let `CommitFile` take an `OutputNumbers` by reference and advance it for each output written or left in place. `Commit` passes in the job's numbers and copies the advanced values back. Returning a count of outputs instead would not work, because `Commit` would still need the alpha rule to know how far to move the numbers. Setting the file time belongs next to the write of each output path, so `ApplyOutputFileTime` moves into the convert code and takes the output path. That drops it from here. The listener calls go into a separate `Report` method, with the three debug lines in `DebugLines`, so `Commit` stays short.

`Report` builds the record from the outputs. `output_file` holds the first named output, so anything reading the single field still gets a path. A new `outputs` list holds every output that did not fail and has a name, and the report writer takes that list directly instead of deriving one entry from status. The record's failure text stays set only when the whole file failed. `OnFileDone` still gets the file's `ok`, which now means every output was written. `OnFileFailed` fires when the file's status is failed, which should match the old `!ok` check as long as a failed file never returns true.

There are edge cases in the debug listing. A skipped output prints nothing, as a skipped file did before. An output that never got a name prints nothing, since "Saving As" would be blank. When a file fails before any output is listed, there is nothing to loop over, but the old listing would still have shown a "Not OK" block. So I print one block with an empty output for that case. I should check that the convert code never leaves a failed file with only unnamed outputs, because such a file would print no block.

Other things must change too. `FileRecord` needs the outputs field, and the convert-file test builds an `OutputNumbers` instead of passing 1, 1. Tests should pin down several behaviours. The counter and random number advance once per numbered output and not for alpha pictures. Skipped outputs still advance the numbers, so a run stopped and repeated with --skip-existing names the remaining files the same way. A layered input lists every written path in the report's outputs, and failed outputs are left out. Each tried output gets its own debug block, and a file that fails early still gets one "Not OK" block.